Computing an event's settings in "plan" mode, which means previewing what the events library would store, still fails for an event that belongs to no group. The preview should treat such an event as having no default settings, the same way it already forgives a missing current configuration file, so that planning does not break on ungrouped events.

Today event_settings_parts takes the group from get_event_group and joins it onto default_config_dir unconditionally. For an event in no group, the group is None, and dir / None raises. The only leniency is the missing_current_is_empty flag, and it covers only a FileNotFoundError from reading the current configuration file. A planning caller wants both situations forgiven. So I am widening that flag into one lenient switch rather than adding a second boolean. I am naming the parameter in the header and the definition together. Under lenient with a None group, defaults becomes a fresh empty dict and no path is built. Every other case still loads the default settings file as before, including an ordinary event whose defaults file is missing, which still fails. I am also assigning parts.group early so the later std::move is no longer needed.

The header comment has to describe both lenient cases. Callers that passed the old flag by position keep working, but they now also get the no-group leniency. I need to check each of them to confirm that is what they want. Tests should cover four cases. An ungrouped event with lenient set returns empty defaults and a None group, and still merges in its current member. The same event without lenient still raises. A missing current file with lenient yields no current settings. A non-dict current member still raises TypeError.